When a Python XSLT extension element has libxslt process its own content (for example, applying templates to its children) during a transform of a lent element, libxslt works on the element back in its real document, not on the tree the transform has as input. Paths, ancestors and navigation then differ from the rest of the transform. Processing handed back to libxslt should see the same lent tree as the operation that called Python. Python code itself should still see the real tree.

Today, while Python code runs inside an operation, LendsPaused walks this thread's lends from innermost outward. It raises each lend's paused_ and puts the element back in place when the count leaves zero. Its destructor walks from the outermost lend inward and takes each element out again when the count returns to zero. Nothing can undo a pause from inside it. So when the extension's body calls back into libxslt through runIntoOutput, libxslt continues the paused transform on the real tree. For the transform that is the wrong input.

I want a scoped counterpart that undoes one pause for each lend while it lives. It has to cooperate with the counting instead of calling takeOut directly. If pauses are nested, dropping one must leave the element in place. I'll factor the increment-and-putBack and decrement-and-takeOut steps into pause() and unpause(), and add an outermost() helper so both directions share them. The new object skips lends whose paused_ is zero, because a lend begun inside the pause is already in effect and must not be counted down. It records what it undid in a per-lend resumed_ counter so the destructor re-pauses only those. Ordering follows the existing rule: lend again outermost to innermost, put back innermost first, so each element returns between the neighbours it left.

Beyond the header, runIntoOutput's two body() calls are wrapped so both output paths run on the lent tree. The header comment needs a sentence on this. Tests should check several things. Content processed by libxslt from an extension element sees the lent tree, for example ancestors and paths. Python code before and after that call sees the real tree. A lend begun inside the pause is left alone. Once everything unwinds, the elements are lent exactly as before.